The helper that formats a number in its short form for error messages ("-10", "0.25", "1e+200") is copied privately into several source files. Related code builds message text with its own snprintf buffers. Numbers in messages should be formatted by one shared, tested routine, so every message prints them the same way and nothing can drift between copies.

This file has its own anonymous-namespace `short_number`, which does snprintf with "%.6g" into a 32-byte buffer. It is used only in the two `bad_value` messages of `parse_inversion_input`: the mode-1 chifact check and the mode-2 negative-beta check. The same function, in the same words, lives in the weighting-file reader and the mesh reader, and a near copy called `short_text` is in the observation code. The cause is plain duplication. I want one public `fmt_short` next to the existing fixed-width formatters, declared in the format header and defined with the same "%.6g" body, so output stays byte for byte the same. I am adding `fmt_sci` beside it for the unpadded capital-E form.

Here I delete the local helper and call `fmt_short` at both sites. This file probably needs to see the format header, and I should check that it gets it. The other readers and the sparse text builders change the same way. The format tests should pin down "-10", "0.25", "1e+200", that 1/3 gives "0.333333", and the fmt_sci outputs.